The picture decoding tests check that GIF, PCX, BMP and JPEG files load whole, but nothing checks what happens when only a corner of a picture is asked for. A corner request must cut out the top-left region at its original size, never shrink the whole picture into the box, and a test should guard this.

The test for GIF, PCX, BMP and JPEG loops over tiny pictures through NViewLibLoad and checks each with ExpectTinyPicture. Every check goes through loading at full size. Corner fitting in DecodePicture, which takes a PictureFit and a target width and height, has no test at all. A bug that scaled the image instead of cropping it would go unnoticed. I'll reuse TinyGif and decode it straight from its bytes with PictureFit::Corner and a 2 by 2 box. That avoids writing a file and tests the fit option directly.

The test should assert that a bitmap comes back. It should also assert that the pixel at (1, 1) is Red, which is what the tiny picture holds in its first two columns there. If the picture were scaled, that pixel would be blended or taken from further out, so this one pixel separates cropping from scaling. The other decoding cases stay as they are.